The tool window benchmark is supposed to compare a full redraw against a memset of the window's pixels, and a one-pixel scroll step against a full redraw. Today those are only separate timings. The reader has to divide the numbers by hand, and the memset floor shows up as a benchmark of its own. The output should report each comparison directly as a ratio, a counter named "x_floor" on the redraw and scroll benchmarks. Each floor should be measured in the same run, so that machine speed cancels out and regressions are easy to spot.

At present the file registers three benchmarks. BM_MemsetWindowPixels fills a vector the size of the window with 0xCC each iteration. BM_FullRedraw builds an FWDrawContext and calls ViewMngr().Draw on the tool window. BM_ScrollOnePixel steps the view back and forth by one pixel, staying within 0 to 40. The header comment says redraw is measured "against" the memset and scroll "against" the full redraw, but nothing in the code relates them. Each only reports its own time, so the comparison the file exists for is left to whoever reads the output.

I want each benchmark to time its floor up front and then report the ratio as a counter. A shared helper header, BenchFloor.h, gives me benchfloor::SecondsPerCall to time a callable and benchfloor::RatioTimer, which takes the floor's seconds and calls Finish(state) after the loop. That helper probably lives alongside the other benches; I still need to check that its counter is named "x_floor" and how it divides. Keeping the memset as its own registered benchmark and dividing afterwards would mean post-processing. Measuring inside each benchmark keeps the pair in the same run, with the same warm caches.

So the memset becomes memsetSeconds, which returns seconds per call instead of being a BENCHMARK. Its buffer is static so it is allocated once, sized from the first scene window. That is fine because scene() is a static singleton. The redraw body moves into a free function, redraw(), so that BM_FullRedraw loops over it and BM_ScrollOnePixel can time it as its floor. One edge case: the scroll benchmark's floor redraws the current scene, which may be scrolled from earlier iterations. That should not matter much, but it means the floor is whatever state the view is in. The floor measurement happens before the loop, so it does not disturb the scroll loop's own timing.

For testing, running the benchmark binary should show an x_floor counter on BM_FullRedraw and BM_ScrollOnePixel. BM_MemsetWindowPixels should no longer appear. A full redraw's ratio should be at least around one, since the memset is its floor, and the scroll ratio should be a fraction of a redraw.